The scope tests decide that the serial line has gone quiet by pumping events for a fixed stretch, such as 0.1, 0.2 or 0.3 seconds, and then reading the sensor's request log. On a slow or busy machine, requests the scope has already written can still be on their way. The tests then flake, or they miss late stray requests. I want the tests to wait for what the scope has actually written and handled, not for a guessed amount of time.

Right now the run-loop tests use a local SettledRequests that calls PumpFor(0.3) and returns the log. The store tests call PumpFor(0.1) or PumpFor(0.2) before they filter the calibration requests. The check for "no requests after the loop ended" just settles twice and compares the sizes. None of this knows how many requests the scope wrote. A fixed pump is either too short under load or wastes time. The scope's own requestCount is a better signal. I compare it with how many entries the sensor has logged since a mark.

So the shared test header gets a few helpers. A small mark records requestCount, the sensor's logged count and its answers sent. One helper clears the sensor and takes the mark. Settled pumps until the sensor has logged as many new requests as the scope wrote, or the sensor has finished, and then drains posted events. The optional upTo covers the case where some writes went to another port. A request the scope flushes from its output queue before the sensor reads it never arrives, so that wait has a bound of 5 seconds rather than failing. Drain posts a zero-delay single shot and pumps until it fires, so everything already queued runs first. AwaitAnswers also waits until the sensor has answered each request it logged. ExpectNoMoreRequests settles, drains once more, and then checks that neither requestCount nor the log grew.

The run-loop and store tests then switch to these helpers. The store tests keep a mark taken at the fit, and CalibrationRequests takes a request vector. The silent-sensor test can check for exactly one request written instead of an upper time bound.